When a transfer arrives short, the activity log and the transfer's record give one total of what is missing, added up over every line. A delivery short 2.5 pieces of rice and 2 pieces of beans reads as "missing 4.5", and mixing pieces with kilograms makes a figure that means nothing. The log should say what is missing item by item, with each item's name, its variant and its unit, in the order the items were sent. It should also count how many lines came up short.

Separately, a receipt holding one serial-tracked item at two different costs is counted as one line in the log. It should count as two.

Today the transfer_in branch of entryOf walks the transfer's lines. For each line it takes the received quantity, or the sent quantity when nothing was recorded, and works out the shortfall with figureOf under Bound::movement. It adds every positive shortfall into one FigureSum and stores it as missingMilli whenever the transfer has any lines. TransferRepo::receive writes the log text from totalMissing(results) the same way: "missing" followed by one number. That single number is the problem. It has no item and no unit, so the owner cannot tell what to chase, and adding pieces to kilograms is meaningless.

I'll write one helper, missingOf, that both places use. It walks the lines in kInsertionOrder so the result follows the order sent. It groups shortfalls by product and variant, keeping a FigureSum per group so overflow is still caught as before. It can also bump a counter of short lines. For each group it looks up the product's name and baseUnit, and for a variant it adds the size and colour in brackets, skipping empty parts. A missing product row just leaves the name and unit blank rather than throwing. Most transfers are small, so a linear find_if over the groups is fine and keeps the first-seen order without a map. The activity entry swaps missingMilli for a list of MissingItem plus a count of short lines.

The detail text and the tests have to move with this. The activity detail names up to a few items with their units, or says the number of short lines when more are missing. It must cope with an item's total that falls outside Bound::quantity by writing "needs a fix" instead of a figure. The receive log likewise joins the items as name, figureText and unit, with "needs a fix" as the fallback. It writes "missing 0" when nothing is short, so a transfer that arrived whole still reads clearly.

There are some edge cases. The helper only runs when the transfer has at least one line, checked with first(). This keeps today's rule that no lines means no missing facts. A line received over what was sent gives a negative shortfall and is skipped, as it is now. A line with no received quantity counts as fully arrived, as it does now. Two lines of the same item and variant merge into one entry, but both add to the short-line count, so the count is lines, not items.

The receipt count has its own small fault. A serial item writes one movement per unit, so the query counts distinct product_id values to fold the units back into lines. Two lines of one phone at different costs then collapse into one. Each unit carries its line's cost, so counting distinct product_id and cost_kobo pairs separates them. Two lines of one item at the same cost will still read as one. I'll say so in a comment, since the movements carry nothing else that tells the lines apart.

The test should pin down two things. A transfer short on rice and fully short on beans gives Rice 2500 piece then Beans 2000 piece, in the order sent, with a count of 2. A receipt with two phone lines at different costs, next to three counted lines, gives a count of 5.